Several spots where module setup and object teardown call into the Python interpreter do so directly instead of through python_call, the wrapper the surrounding code already uses (for example around PyList_New). Module attribute reads and writes, and the final reference drops, can run arbitrary Python code. All such calls should take the same route so that whatever the wrapper guarantees holds everywhere.

Today all_list reads and writes the module's __all__ with raw PyObject_GetAttrString and PyObject_SetAttrString. add_attribute sets the value with PyObject_SetAttr, and add_function reads __name__ off the new function the same way. Yet PyList_New in the same function already goes through python_call. None of these calls is inert. A module can define __getattr__, a module subclass can override __setattr__, and a function object's attributes go through normal lookup. Elsewhere, dropping the last reference to a type in dealloc_instance, or to the leftover value and traceback in PendingError::fetch, can run finalizers. So Python code can run at each site without passing through the wrapper, and whatever python_call provides is probably skipped there. I keep the existing structure and wrap each call, rather than adding a separate helper per API, so there is one choke point.

The lambdas run synchronously, so capturing by reference is fine. I still capture the bare pointers by value where that is simpler. The wrapper has to pass through the int status, the new reference, and a void body unchanged. The error is fetched after python_call returns, so the pending exception must survive the wrapper. A test should use a module whose __getattr__ or __setattr__ raises and confirm that the error still comes back as an Err with the original exception. I should also check other files for remaining raw calls.